The Xmodem, Ymodem and ASCII engines each keep private copies of the same small helpers: the time-out trigger test, block-error counting, handshake-retry waiting and Xmodem-family setup. The copies can drift apart. I want one shared version that all the engines use, with no change in behaviour.

Right now the ASCII, Xmodem and Ymodem sources each define their own anonymous-namespace IsTimeout. Ymodem also carries a CountError and a StartHandshakeWait, and InitYmodem repeats the Xmodem setup by hand. That setup sets Engine, ProtocolType, Batch, Overhead and FinishWait and calls ResetFileHooks, then it calls SetXmodemCrc, SetXmodem1K and SetXmodemG. Xmodem does the same work through a template, InitFamily, that also allocates the area. My plan is to declare the shared helpers in this header and define them once in the Xmodem source. The init helper takes a ready unique_ptr<XmodemArea>, so Ymodem can allocate its own derived area and handle bad_alloc itself. I am also declaring a transmit helper for the first file, which ends with ecNoMatchingFiles unless an error is already set. Some other engine probably calls it, and I should check which one.

Ymodem now sets up through Configure instead of the public switches. A test should pin down that the type, CRC, 1K and G settings after InitYmodem(p, g) match what they were before. Handshake timeouts should still report ecTimeout once HandshakeAttempt passes HandshakeRetry. Block errors should be counted only from the second attempt on.